The outlet energy window rounds the design discharge and the 2-year discharge for display, and then computes with the rounded text. In metric units, two decimals of cubic metres per second can wipe out a small discharge altogether. The velocities and the apron should use the discharge whole, unless the user has typed a new value, and cms should show more decimals. A stored pipe count of zero or less should give a clear error, not a nonsense per-barrel discharge. A failed velocity should not leave an old value and verdict in place. Problems found while the window opens should come as one message.

Today `load_outlet_pipe` writes the stored PIPE_DISCHARGE into E_Discharge as text formatted with "0.00". `compute_2yr_discharge` writes its result into C_Discharge using the handover number format. `compute_pipe_velocity` then reads C_Discharge back with `text::to_number`, so the velocity is computed from whatever the display rounded to. In cfs that costs little. In cms, a discharge of a few thousandths rounds to 0.00, and the velocity comes out from a discharge that is not the pipe's. The design discharge is probably read back from E_Discharge in the same way elsewhere. Those readers still need a look, so they can move to the new accessor.

I want the exact number kept behind each rounded text. It should be used only while the field still shows the text it was displayed as. Once the user types something else, the typed number wins. Widening the format alone would not help, because any display rounding still leaks into the computation. Keeping a bare double member would ignore what the user types. So I add a `ShownNumber` for each discharge. `design_discharge()` and `two_year_discharge()` ask it first and fall back to `number_in`, which names the field when it holds no number. The display pattern becomes the units' `number_format` in metric, which the header says is "0.0000", and "0.00" for E_Discharge in cfs. C_Discharge in english units keeps the handover format.

`num_pipes` comes straight from NUMOFPIPES, and the 2-year discharge is shared among the barrels. A zero or negative count would make the per-barrel value meaningless. I check it first and throw an `Error` that names the count, before the rainfall coefficient lookup runs. The catch shows it the same way other errors from that routine are shown.

The message calls become `tell`. While `Form_Load` runs, `tell` adds the text to the findings list so the opening says everything in one message. Outside a load it shows the message at once, and the system-modal flag from the old `msg` call is kept. When the velocity computation fails, I now empty velocity2 so no velocity from an earlier discharge sits beside the new one. Afterwards, outside a load, `void_stale_verdict(false)` clears any verdict the velocities no longer support and reports why with an information message.

Some state has to be reset to match. `forget_outlet_pipe` must forget the design discharge and clear `pipe_width_`. I record `pipe_width_` from W_culvert as the pipe loads, so the stored basin width can later be compared against the pipe's own width. `Form_Load` forgets both discharges at the start, so nothing from an earlier opening carries over. The focus handling for C_Discharge moves to the shared edit tracking used by dn_TW and W_culvert.

Tests should cover these cases:
- A metric pipe with a tiny discharge gives a velocity from the whole value, not from 0.00.
- Typing into C_Discharge overrides the kept value.
- NUMOFPIPES of 0 gives the barrel error and no rainfall lookup.
- A failed velocity leaves velocity2 empty.
- A missing outlet pipe during load produces a single combined message.
- Reopening the window does not reuse a discharge from an earlier opening.